Reslicing an oblique plane, with or without a slab, takes too long on large volumes. Every output pixel and every slab sample goes through the interpolator's general sampling call, which has to cope with positions near or outside the volume edge. Yet in a typical plane most pixels lie well inside the volume. I want reslicing to run noticeably faster for those pixels. The output must stay the same as today, pixel for pixel, in every slab mode and for planes that cross the volume boundary, so that existing images and tests do not shift.

Today resliceWith works row by row. It builds the row origin from f.o and f.dy, then for each column adds c steps of f.dx rather than keeping a running sum, and calls interp.sample at that position. With a slab it shifts the position back by centre slab spacings and adds k spacings of f.dz for each further sample. It then takes the min, max, mean or clamped sum, or just the first sample. The n == 1 case is a separate loop that skips the centre term. Every one of these calls takes the general path, which has to handle neighbours that fall outside the volume. That is wasted work for the large majority of pixels, whose whole slab sits comfortably inside.

My plan is to find, for each row, the column range [lo, hi] where every slab sample lies in the interpolator's interior. For the trilinear interpolator that is [0, dims − 1) on each axis, where both neighbours exist. I give the interpolator an unchecked sampleInterior for that range and keep sample for the columns on either side. The position along a row is linear in c, and along the slab it is linear in k. So testing the first and last slab samples (k = 0 and k = n − 1) at the two end columns is enough to cover every pixel between them. I solve for the column bounds in double per axis, since that is cheap and exact. A zero dx on an axis becomes a pass/fail test on the whole row.

The catch is that the bounds are real-valued, but the samples use float positions. A column the double maths accepts could round to exactly dims − 1 in float, and then the unchecked path would read one voxel too far. So I nudge lo up and hi down until the float positions at both slab ends pass the interior test. That only works if the check and the sampler compute positions with the very same expression. I put that expression in one small struct, used by the bound check, the samplers and the prefetch alike. I could keep the inline arithmetic and add a per-sample bounds check to pick the path. But that puts a branch back into the inner loop, which is what I am trying to remove.

The shared expression is (start + c·dx + first) + k·dz, with first = −centre·dz. That grouping matches the current ((rx + c·dx) − centre·dz) + k·dz, so I expect the positions and the output not to change. For n == 1 the centre term is zero, which drops the separate loop. I will also prefetch the four rows that the first slab sample of a column kAhead (8) further along will touch. I only do this while c + kAhead ≤ hi, so the prefetched position is itself interior.

Edge cases: a row with no interior columns at all (lo > hi) has to fall back to the slow path for every column. A plane exactly along an axis gives dx == 0. A plane lying on the last slice gives position dims − 1, which must stay on the slow path. Slabs whose ends straddle the boundary at different columns need care too. Every interpolator passed to resliceWith now needs sampleInterior, prefetch, interiorLow and interiorHigh. I still need to check the nearest-neighbour and other interpolator types for that, and check that sampleInterior's arithmetic matches sample's for the trilinear one. The benchmarks elsewhere also get a worker limit on the volume renderer. That is separate from this.

A test should reslice oblique, axis-aligned and edge-touching planes for each slab mode and several pixel types. It should compare the output bit for bit with the current behaviour, for example by forcing every column through sample. I also want planes that just graze dims − 1 so that the float nudge is exercised. Planes wholly outside the volume should confirm the all-slow path, and a narrow row (fewer columns than kAhead) should check that prefetch never leaves the interior.